The empty page that a window's page list starts with renders nothing at all today. It should show the same common page frame that a blank page shows, so every window's page list opens with a frame page instead of a blank canvas.

Right now, in the window base code, EmptyFramePage(TFormBasis*, QPainter&, bool) has an empty body, so painting it leaves the device untouched. The page frame code already knows how to draw the frame alone: the existing PageFrameTest test BlankPageIsTheFrameAlone checks its rules through BlankPage. So when the page printing code (print/FSeite.h) is available, I want EmptyFramePage to forward owner, canvas and forPdf to BlankPage, with print/UPageFrame.h included. I don't want to draw the frame a second time. When VX_HAVE_SEITE is not defined, the empty stub stays, because that build has no frame code.

For the test, I extend BlankPageIsTheFrameAlone. It records how many lines the blank page drew, clears the device and paints EmptyFramePage with a null owner and forPdf false. Then it expects the same line count and a vertical rule at 1980 running from 277 to 2798. A null owner is a case worth covering, since the page lists probably call this without a window at times.